When the program fails during start-up in a normal desktop run, the user gets no dialog box. The only report is a line on stderr, which a desktop user usually never sees. Start-up errors should show up as platform dialogs whenever video is available. Scripted runs that quit after a set number of frames should keep their current behaviour.

Right now RunProgram installs a ScriptedDialogs backend only when quitAfterFrames is positive. Otherwise it calls StartProgram with no real dialog backend and calls InstallPlatformDialogs only after StartProgram succeeds. So any error box that start-up tries to raise has no platform backend behind it, and the failure ends up only in the fprintf to stderr. The fix is to bring up video and install the platform dialogs before StartProgram. That needs InitPlatformVideo to exist as a step separate from start-up, and it probably has to be safe for StartProgram to run after video is already initialised. I still need to check that.

If InitPlatformVideo fails, I skip the platform dialogs and fall back to stderr, as now. On the failure path, RemovePlatformDialogs has to run before SetDialogBackend(nullptr), and it must be harmless when nothing was installed. The error string is now declared earlier so it can also carry the video init error. A test should check that a failing start-up in non-scripted mode sends its message through the platform dialog backend. It should also check that scripted mode still answers through ScriptedDialogs.